When the viewer floods the connection, sending megabytes of lines without pause, the TCP client seems to take in everything that has arrived in one go. The event loop probably stalls, the window stops responding, every repeated "ISBUSY 1" is passed on one by one, and the log fills with a "rec:" line per message. Reading should go in bounded slices per event-loop turn, so the UI keeps running. A run of identical lines should be reported once. Every distinct line, and above all the final state line, must still get through. The log should stay short.

As far as I can tell, the client drains whatever the socket holds each time it is notified. It splits that into lines within the kMaxLineBytes limit, emits receiveAnMsg for each one and writes a "rec:" log entry for each. With a peer that never pauses, that means a single handler call can chew through megabytes while nothing else in the loop runs, and a flood of "ISBUSY 1" turns into as many signals and log lines. The overlongLines test already guards the line-length side, but nothing limits how much is read in one turn.

I want a per-turn read budget, kReadPerTurnBytes, and a queued continuation when data is left over, so the next turn picks up where this one stopped. A timer-based throttle or a reader thread would also keep the loop free. But a byte budget ties the cost of a turn directly to what is read and stays on the thread that already owns the socket. Within one read, consecutive identical lines collapse into a single emission. I won't drop lines in general, because the link side needs every change of state, and distinct lines must all be delivered. Logging should summarise rather than record each line.

For edge cases, a turn can hold both the socket's own readyRead notice and the continuation queued from the previous turn, so up to two reads' worth can land in one turn. A run of alike lines can also end right at a distinct line in each read. The final line, "ISBUSY 0 LOAD_I1_FILES", must not be swallowed by the collapsing even though it follows a long run.

The test floods with 2 MiB of "ISBUSY 1", then 2 MiB of 12-byte distinct lines, then the final state line. A zero-interval timer marks turns and counts emissions per turn. I expect the busiest turn to stay within 2 × (kReadPerTurnBytes / 12 + 2). Every distinct line plus the last must be emitted. The total must stay below distinct + 1 + flood / kReadPerTurnBytes + 4, so the alike lines come at most once per read. Fewer than 200 "rec:" log lines must appear, and the last line must arrive within 30 seconds.